The result tables the reinforced-concrete beam design writes (正截面抗弯设计, 抗裂设计, 抗剪设计) are named and laid out only inside that engine, while the result viewer and its tests spell the same table names out on their own. The tests even build these tables with columns Armaton never writes. Nothing stops the viewer from querying a table or column that no engine creates. The engines and the viewer should take table names and columns from one shared description, so that a rename or a column change cannot silently break the views. A test should catch any query that names something the engines do not create.

Today `SaveResultTables` keeps its own `TableDef` struct and three constants. Each holds a table name and a comma-joined column string. `recreate` drops each table with `DROP TABLE IF EXISTS [name]` and creates it again as `CREATE TABLE name(columns)`. The insert statements repeat the Chinese table names as literals. The same names appear again as string literals in the viewer's node logic. Its test fixture creates 正截面抗弯设计, 抗裂设计 and 抗剪设计 with invented columns such as 截面位置 and 钢筋面积. Those fixtures pass whatever the engine actually writes, so they prove nothing about whether the views match the stored data.

The fix is one catalogue of result tables, shared by the engines and the views. Here I drop the local `TableDef` and its constants. I recreate whatever `engine::results::ArmatonTables()` lists, in the order flexure, crack, shear, and I name that order in a comment so the intent stays readable. The inserts take their table names from `kFlexureDesignTable`, `kCrackDesignTable` and `kShearDesignTable` through a small `Insert` helper, which produces the same `insert into name values(` prefix as before.

The CREATE statement is the delicate part. Existing project files hold the text that SQLite stores for each table, and I want that text to stay exactly as the engine has always written it: `CREATE TABLE `, the name, then `name type` pairs joined by bare commas inside parentheses. So I build it with a local `CreateSql` over the `TableDefinition` columns rather than assume another formatter produces the same spacing. The catalogue's column names and types have to match the old strings exactly for this to hold. That needs checking carefully: 梁号 int, 截面 NCHAR VARYING(10) and the rest, including the case of the type words.

Column counts must still match the values each insert supplies. Flexure rows carry the girder number, the section label and four values, or four NULLs when `tooSmall` is set, which makes six columns. Crack rows carry four values and shear rows five. If the catalogue ever changes the number of a table's columns, these inserts fail at run time inside the transaction. The existing rollback then leaves the project's tables as they were, and I keep that behaviour unchanged. The bracketed DROP and the `BeginTrans` and `RollbackTrans` handling also stay as they are.

Other code must move with this. The viewer's `LayoutOfNode` grid-only list and the influence-line query should take their names from the catalogue. A stress-table lookup for the two stress-check nodes belongs there too. The ResultViews fixture should create the design tables from the catalogue and insert rows with the real shapes: (1,'1/2截面',0,0,45.2,10), (1,45.2,10,0.0121) and (1,15,1.5,12.3,3). The Forsel and Tendra engines probably need the same treatment so that their tables enter the catalogue too.

The valuable test opens an in-memory SQLite database and creates every table from the Forsel, Tendra and Armaton catalogues. It then resolves each result node under its parents, collects every query a node or selector can produce, and prepares each one. A table or column name that no engine writes then fails to prepare, which is exactly the drift I want caught. I would also like a check that the CREATE text this engine emits still matches the old form character for character.